Printing a batch of envelopes is slower to start and to move from page to page than it needs to be. Before the first page, the print thread waits idle while the window reads the envelope settings. Between pages, it waits while the window counts the printed envelopes. Each page's drawing then spends its own time measuring and fitting texts. This wasted time should be overlapped with work the thread has to do anyway, so that large batches print faster and the window stays responsive.

Right now `run` uses `callWindow` to load the settings through the window's thread and blocks until that finishes. Only afterwards does `printJob` construct the `PageBufferReserve`, whose memory faults in page by page. In the page loop, the thread posts the envelope count with `postWindow`, starts the next page with `newPage`, and waits on `counted`. All the fitting of texts happens inside the drawing. So the thread sits idle while it waits on the window, and the measuring lands on the critical path later.

My plan is to post the settings load instead of calling it synchronously. While the window reads the settings and paints its first rows, this thread constructs `PageBufferReserve` and only then waits. The reserve moves out of `printJob` into `run`, where it lives for the whole print. If `loading.wait()` fails, I return as before, and the reserve is simply released. In the loop, once the page has begun, I call `fitter.fitPage` with the painter, layout, job and start index before waiting on `counted`. That fits the page's texts exactly as `DrawEnvelopePage` would, but draws nothing, so the later draw measures nothing new. When `newPage` fails, I skip fitting, because the painter is about to end.

The lambda's captures have to stay valid across the wait: `loaded` and `layout` are locals that outlive it, so this holds. `FitText` now checks heights before widths, which saves shaping work. A test should pin down that fitting with the cheaper search gives the same sizes and positions as a plain one-size-at-a-time search, and that it asks for fewer widths. A test should also confirm that drawing after `fitPage` measures nothing new.